The folder fetch keeps a device's answer in a response file that falls back to /tmp/vwxyz.xml when the system gives no temporary directory. /tmp is shared, so another user could put a file or a link there first. The fetch should never use a shared folder. When there is no private temporary directory, it should have no response file at all. An answer that cannot be kept should count as a failed fetch. The tests that touch the response file must keep working.

Right now folders::responseFilePath() always returns a string: the temporary directory followed by "vwxyz.xml", or "/tmp/vwxyz.xml" as a last resort. That fallback is the problem. A shared folder lets someone else claim the name before we write. The existing link test already checks that a planted symlink is replaced and not written through, but the better fix is to never reach for /tmp at all. I'm changing the declaration to return std::optional<std::string>, so that "no private folder" is a state callers have to handle. A sentinel empty string could be passed along by mistake.

That change touches every caller. The SOAP client tests call the function in SetUp, responseFile(), the stat on the file mode and the symlink test. The folder-fetch tests and the folder-menu helper call it too. In the tests that dereference the optional, the environment gives a private temporary directory, so dereferencing the optional there is acceptable, and the tests' meaning stays the same. The production callers probably need real handling. When the optional is empty, the fetch should fail: it alerts and does not fall back to reading or remembering the previous device's file. I still need to look at how the fetch code handles that.

The new folder-fetch test should pin down both failure paths: a disk-full write, and an environment with no private temporary folder. In each case the test should see an alert, and it should check that the earlier device's folder list is neither shown nor kept for the new address.